When a run cannot give the composer the whole score, nothing at the end says so. A voice whose coordinate files are missing, or one cut short because its data ran out, its read position stopped being a finite number, or a grain held a non-finite value, only gets a line in the console stream partway through. The run still ends with the normal completion message. After that message, standard error should list what the score lacks, one line per missing voice or shortened voice. For data that ran out, it should give how many samples the files hold and how many the full duration needs. A short score should not pass unnoticed.

Right now every way a voice ends early only prints something on the spot. printVoiceEnd writes a "voice ends here and why" line to the console. samplePoint prints its own end-of-data messages and returns false. loadTrajectory prints the voice's console line and the two failure messages for a missing file, then returns an empty optional so the voice loop stops. None of these paths leaves a record behind, so by the time the run prints its completion message there is nothing to say what went wrong. That missing record is the real gap, not the wording of any single message.

My plan is to keep a list on RunState, shortfalls, with one finished sentence per problem. The wrapper around the programs tells the list on standard error after the completion message. I considered writing each problem to errors as it happens, but that would mix the report into the middle of the run. It would also come before the completion line, which is the opposite of what a composer reading the end of the output needs. Keeping strings, rather than structured records, is enough, because the only thing we do with them is print them in order.

So that no exit path can skip the record, each early end goes through one place. endVoice replaces printVoiceEnd. It prints the same kind of line, now with the voice clock, and records the shortfall. recordEndOfData handles the case where samplePoint runs out of data: after samplePoint's own messages, it records the samples held against the samples the whole duration takes. startVoice takes over the voice's opening, printing the console line and lineEnd, loading, and reporting. loadTrajectory then becomes a plain reader that returns a TrajectoryLoad and prints nothing. When files are missing, the shortfall names every missing file, not only the first. The load also names the unreadable file when a bad value, rather than the distance file's end, cut the data short. sampleGrain and writeGrain now need the parameters and the clock so they can call these functions.

Once loadTrajectory no longer takes Program, the only thing left using run.program is hasElevationOffset. I would rather not keep the program on RunState just for that. Instead the offset becomes a bool passed to sampleGrain and placeGrain. The glisson and granule runners supply it at compile time through scoreFormat(program).elevationOffset as a template argument to runGrainStreams. The fact then sits next to the score file name and the other format details. RunState is left with only what really carries over from voice to voice.

Some edge cases need care. Only the missing-file case stops the voice loop; the other cases end just that voice, and later voices keep adding their own shortfalls. A non-finite read position has no sample count to report, so its line gives only the clock and the reason. The first-grain rule at clock 0 must still run only after a successful sample. Still to do: write the bodies of startVoice, endVoice, recordEndOfData and the updated writeGrain. I also need to adapt grain_scheduler's runGrainStreams to the template parameter, probably update the additive runner, and make runScoreProgram print the shortfalls to errors after completion.

Tests should check four things. A run with a voice's distance file missing prints the completion message and then a standard-error line naming that file, and if several files are missing, all of them. A voice whose data ends early reports both the samples held and the samples the duration needs. A complete run leaves standard error empty. The console text for a full run stays byte-for-byte what it was.